Paths that contain characters outside plain ASCII are not handled consistently. In encode, the output folder check and the per-file target name are built by going back and forth between std::string and filesystem paths. Looking up a neighbouring palette (NAME.png or palette.png) does the same, and drawing a picture hands the raw command-line path straight to the picture library. Depending on the platform, a name can get mangled or fail to open on one of these routes while plain names work fine. The tool should accept, write, and pass on such file names reliably everywhere it touches paths.

Today RunEncode decides whether -o is a folder with fs::is_directory on the raw string. It builds each target by wrapping strings in fs::path and calling .string() on the result. NeighbourPalette does the same when it joins the picture's parent folder with a palette name. DrawPicture passes src.path to tavi_PCP2Load unchanged whenever the picture is not in a pack. Every one of these steps assumes that a std::string and an fs::path use the same encoding. That probably holds on POSIX, but constructing fs::path from a narrow string, or calling .string() on it, can go through a platform code page elsewhere. Non-ASCII names then get mangled or throw. The library is also given whatever bytes the command line held, which may not be what it expects for a file name.

I'd rather not patch each call site with its own conversion. Instead I'm routing everything through one small set of helpers: PathOf to get a path from our text, TextOf to get our text back from a path, IsFolder and Exists for checks, and NameForLibrary for strings handed to the C library. That way the encoding decision lives in one place. The archive/pack code and the source code's file-existence probe move to the same helpers. Source::PackText also needs NameForLibrary, because the pack path goes to the library too. The stat-based IsFile in the source code becomes Exists, so it shares the same path handling.

A few edge cases need care. The trailing '/' test on -o stays a plain character check. Joining out with the input's filename and swapping in ".tk" must now happen entirely on a path built by PathOf. In NeighbourPalette, the name inside a pack stays a plain string for EntryBytes and DecodePng. Only the folder case needs PathOf(name). In DrawPicture, a name inside a pack (src.entry) still goes to the library as is. Only the file-system path gets converted, and that asymmetry is deliberate.

Tests should encode a file whose name has non-ASCII characters into a folder and check the exact .tk name that results. They should find a neighbouring NAME.png with such a name, and draw a picture from such a path. They should also pack files from a folder with such names. Plain ASCII runs should produce exactly the output they produce today.